When a module is replaced and the failed module has no records, the run still reports the records step as if something was pushed and checked. An empty audit also reads as success. The closing summary should say plainly what the records step did: nothing to push, pushed but not audited, or audited with differences. A caller also needs a way to tell whether a completed replacement actually agrees with what was read back.

Today the header only offers completed(), which means the step reached Done with no failure. It ignores whether the audit found differences, so a run whose audit disagrees still looks finished and fine. summary() gives a single line covering done, or where the run stopped and what was already written. It says nothing about the records step itself. closingList() adds "learn IR code again" lines only when m_push exists. If I skip the push because there are no records, that test stops meaning "the push step began". So I am adding m_recordsReached and setting it at the start of pushRecords(), before the plan is checked for emptiness. I am also adding m_noRecords for an empty plan, where I end the Push step with a clear message and go straight to Done without auditing.

succeeded() returns completed() and, when an audit ran, requires allSame(). With no records there is no audit, and that counts as no failure. A private recordsOutcome() will feed summary() with one of these phrasings: no records, pushed but not audited, or audited with differences. An audit that ran with no items is reported as "not checked" rather than as passing. Tests should cover an empty record set (reports no push, succeeded() true), an audit with differences (completed but not succeeded), and the closing list still asking for IR codes once the records step starts.